When adding a file fails because the target device fills up, the test only checks that Zip::WriteError comes back. The diagnostic the writer logs is never checked, so it could change or vanish unnoticed. The test should also pin down the exact message naming the source file.

Today the writer test feeds a file into a FullBuffer of 1000 bytes and expects addFile with AutoFixed to fail with WriteError. Then closeArchive succeeds, since the failed entry has no central record. When writeAll fails, compressFile emits a qDebug line "Error while writing %1" with the path. Nothing captures that line. Also, a plain qDebug() wraps a QString in quotes, so comparing its exact text would be awkward. I'll switch those calls to noquote() so the message comes through as plain text.

To capture it I'll use a small shared helper that installs a Qt message handler for its lifetime. It collects only debug-level messages and restores the previous handler when it goes away. The reader tests need the same thing. I'll scope it in a block around just the addFile call, so the closeArchive that follows adds nothing. The test should assert that the log holds exactly one message, the write error for that source path. That pins both the wording and that nothing else gets logged.